The simulators keep two separate pseudo-terminal helpers: one for the SIO simulator and one for the Modbus simulator. They do much the same job (create a pty, hand the master to the runner, expose the slave path) but drift apart in naming and behaviour. There should be one shared pseudo-terminal facility that both simulators and their tests use, with the SIO simulator's current behaviour kept.

Today `SioPty` opens a master with `posix_openpt`, then `grantpt`/`unlockpt`, and resolves the slave name with `ptsname_r`. It opens the slave itself and holds it in `keepSlave_`, so the master stays readable while no program has the slave open. It sets that slave to raw mode with `cfmakeraw` before any traffic and makes the master non-blocking. The destructor closes both descriptors, which also covers an `open` that fails partway. `ModbusPty` covers the same ground with its own `path()` accessor. I am removing `SioPty` from the sim code and its header, and moving both simulators to a single `platform::PseudoTerminal` with `masterFd()` and `slavePath()`.

The shared class has to support both uses. SIO callers will pass `true` as a second argument to `open`. The Modbus runner and the null-modem test helper keep calling plain `open(error)`. I expect that flag to turn on the SIO behaviour (raw mode and the held-open slave), but I still need to confirm what it controls. What must not be lost is any of the current SIO guarantees: raw mode set before traffic, a non-blocking master, the slave kept open, and the error text when a step fails.

Call sites need their includes and types updated. That means the SIO main, the TelegramPty test, the Modbus runner, which now forward-declares the platform class, and the Modbus null-modem helper. The existing TelegramPty exchange test should still pass as the check that SIO works over the shared class. The Modbus pty and null-modem tests should still pass for the default path.